A statement run on a plan the connection keeps is handled by two almost identical branches: one for a lookup by key that returns rows, one for a repeated write, with or without RETURNING. They differ only in how the lookup's result is checked and stored. I want a single path for both, so the two cases cannot drift apart as the code changes, while each keeps behaving exactly as it does today.

When `fewRows_` is set, the code fetches the connection's kept statement through `session_.keptStatement(sql_, types)` and runs `PQexecPrepared`. If `rows_` is also set, it checks the result against `PGRES_TUPLES_OK`, then sets `result_`, `count_`, `row_ = 0` and `more_ = false` by hand. Otherwise it passes the result to `takeResult`, which keeps the rows when the status is `PGRES_TUPLES_OK` and otherwise, going by its comment, the number of rows changed. The lookup branch repeats by hand what `takeResult` already does for a tuples result. So I run the prepared statement once. For `rows_` I pass it through `check(..., PGRES_TUPLES_OK)` so a failed lookup still raises, and then both cases go through `takeResult`. I also reword its comment, since it now takes any whole result and not only a write's.

The part to verify is that `takeResult`'s tuples path leaves the same state the lookup branch set: `count_` from `PQntuples`, `row_` at zero, and `more_` false, so no cursor fetch follows. If it does not, the merge would break lookups. A write without `rows_` stays unchecked, as before. Tests should cover a kept-plan lookup that returns its rows and is then run again, a lookup that fails and raises, a write with RETURNING, and a plain write's changed count.